When reports are saved as PDF, each embedded image needs a name taken from the MD5 digest of some text. That name is written as 32 upper-case hex digits, first byte first, over the text's UTF-8 bytes. Nothing computes it yet. The report code needs this in a form that can be tested without a window.

This file already holds small window-free helpers for the report flow, such as the file dialog filters and the dialog title, so a digest helper belongs here too. The header comment defines the contract. It is RFC 1321 MD5 over the UTF-8 bytes up to the first zero byte, as 32 upper-case hex digits, first byte first. I take the bytes from utf8_str() and measure them with std::strlen. That gives the stop at the first zero byte on purpose, even though the buffer may know a longer length. I use mbedtls for the digest rather than writing MD5 myself. I ignore the return code of mbedtls_md5_ret. The digest is zero-initialised, so a failure would yield zeros rather than garbage.

I format each byte with "%02X" to get two upper-case digits per byte, in digest order. A test should pin down the known RFC vectors. The empty string should give D41D8CD98F00B204E9800998ECF8427E. It should also cover a non-ASCII string, to confirm the input is UTF-8, and the upper-case form.